The quote history window is slow to open once many quotes are stored, because it reads the whole list every time it opens or the filter changes. It should open quickly even with ten thousand quotes, showing the newest ones at once and reading more as the user scrolls. The count label must still show how many quotes the filter finds overall. The window also keeps its own copy of the database connection, which keeps that connection alive after its owner closes it. Finally, the fixed column widths clip quote numbers and dates in some fonts and locales.

Today `QuoteHistoryWindow` takes a `QSqlDatabase` in its constructor and stores it as a member. `refresh()` calls `listQuotes(database, filter)`, which returns every matching row, and passes the whole list to `historyModel->setEntries`. The count label is the size of that list. The reissue, load and delete actions all use the stored member. The column widths are fixed at 150, 130 and 160 pixels for number, date and customer.

There are two separate problems. The first is cost: every refresh, including each one the filter timer triggers while typing, reads and builds every row. Opening the window therefore takes time in proportion to the number of stored quotes. The second is lifetime. A `QSqlDatabase` copy holds a reference to the connection, so while the window exists, the main window cannot cleanly close or remove its connection. I plan to pass the connection name instead and add a small `connection()` helper that calls `QSqlDatabase::database(connectionName, false)` at each use. That helper never opens anything itself. If the owner has closed the connection, `listQuotes` already reports the unavailable error because the database is not open. In the main window, the call site becomes `database.connectionName()`.

For the cost, I could keep reading everything and only make rows cheaper, but the read is the expensive part. Instead I will use the view's own lazy-loading mechanism. The model gets `canFetchMore`/`fetchMore` and a `setSource` call that takes the first page plus a callback for later offsets. `listQuotes` gains `limit` and `offset` parameters, defaulting to everything, and a `total` field. The total comes from `count(*) OVER ()` in the same query, which saves a second counting query. The window reads the first page with `QuoteHistoryModel::PageSize`. The callback captures `this` and a copy of the filter, looks the connection up again, and asks for the next page at the given offset. Capturing the filter by value matters: later pages must follow the filter in effect at the last refresh, not whatever is currently half-typed in the search box. The label then uses `first.total` rather than the page length.

Some edge cases need care. If the first query fails, entries are empty, the model sets `hasMore` false, and the label shows the error as before. A later page that fails or comes back short also stops fetching, because `hasMore` requires a full page. A final page of exactly `PageSize` rows causes one extra empty fetch, which is harmless. The ordering `created_at DESC, id DESC` is total, so offsets give stable pages as long as nothing changes between fetches. If quotes are inserted or deleted without a refresh, pages could shift by a row. Whether delete refreshes afterwards still needs a look.

Column widths should not come from resizing to contents, because that would force every row to be read and undo the paging. Instead I will measure sample texts with the table's font metrics and add padding. For the number, the sample is a quote number with a collision suffix. For the date, the sample is a late-December date formatted in the user's locale short format. I will also turn word wrap off and give the files and pages columns a modest fixed width.

Tests should check that a fake source is asked for the right offsets and that fetching stops after a short page. They should also check that the count shows the filter's full total when it exceeds one page, and that loading more after the owner closes the connection yields no rows rather than a crash.